The bare reference for list fills reads every statement of a list into the same columns. Each statement therefore overwrites the one before, and its memory is reshaped every round. The library, by contrast, keeps each recordset's memory. The reference should keep each statement's read separately, so its timings stay a fair comparison.

Today `readAll` loops over `list.reads` and hands every statement the same `bare::Columns& rows`. Only the last statement's columns survive. Worse for the benchmark, when the statements have different shapes, each read in `timeBareFill` resizes and refills memory the previous statement had shaped. The static kept across rounds therefore never reaches the steady state its comment claims, unlike the library, whose recordsets each keep their own memory. I want one `bare::Columns` per statement in a vector the caller owns. `readAll` resizes that vector to the statement count, reads statement i into slot i, and returns a reference to the last slot as the list's rows. Returning the reference keeps callers simple: `cellsDifference` can pass it straight to `plain::items`.

Every caller changes. `registerListFill` and `cellsDifference` now own a local vector, and `timeBareFill` owns a static one. The returned reference lives only as long as that vector, so the vector must stay in scope wherever `rows` is used. A list with no reads would make `reads.back()` undefined. I should probably check that every `BareList` has at least one statement. A test should pin down two things: the returned rows equal the last statement's read, and the cells comparison still matches the shown list.